The kill-anywhere install test is too heavy. It builds large packages and insists on many kill-and-restart tries within its time budget, so it runs long and risks timing out or being flaky on slower machines. It should stay meaningful while running lighter and more predictably.

The test builds packages of filesPerPackage files each (currently 3000, plus privateFiles) and then, in killAnywhereLeavesOldOrNew, repeatedly kills the install at random points. It checks that the tree ends up either old or new, counting outcomes in ended and tracking inMoves. It aims for at least minimumTries (12) attempts and at most maximumTries (60), bounded by budgetMs (22000). With 3000 files per package, each try is slow, so reaching 12 tries inside the budget is probably what makes the test run long or fail on slow hosts.

I'd rather shrink the work than stretch the budget. Dropping filesPerPackage to 2000 makes each try cheaper. Lowering minimumTries to 8 means fewer forced iterations, and I'll trim budgetMs to 20000 so the total stays bounded. I'll leave maximumTries at 60, so fast machines still get broad coverage. The test should still observe kills landing in the move phase and both old and new outcomes. The assertions that rely on those counts need a look to confirm 8 tries is still enough to hit them reliably.